Layered (shaped, per-pixel alpha) windows drawn from a built-in picture always scale up one 1x drawing, so they look blurry on high-DPI monitors. When a denser drawing of the picture exists, it should be used and shown at the same logical size as the 1x drawing.

ApplyLayeredPicture decodes the PNG and renders it at ZvScale of its pixel width and height for the window's DPI. That assumes one picture pixel is one logical unit at the base DPI. The window is starting to pick a drawing per DPI through ChoosePicture, which gives back a resource name and a density. A 2x drawing passed in as it is would come out twice as large. So I give the function a density and render at MulDiv(size, dpi, ZvLogicalDpi * density). A 2x drawing then maps 1:1 at 192 DPI and is scaled down in between. I do the division inside that one MulDiv rather than scaling and then dividing, so the result is rounded only once. This matches what the picture control does in Paint.

A density below 1 would divide by zero or make no sense, so it returns false. The path for raw bytes still calls the function with four arguments. That probably means the declaration needs a default density of 1, which I still have to check in the header. With density 1 the old size should be kept, assuming ZvScale is MulDiv over ZvLogicalDpi. Tests should check these cases: a 2x drawing at 192 DPI comes out at its own pixel size, at 96 DPI it comes out at half size, a 1x drawing gives the same result as before, and density 0 returns false.